In the fish scene the floating motes are drawn into the light's depth map as well as into the picture. Each mote is a square sprite textured with a round circle, but today the whole square writes depth, so every mote casts a square shadow. On the fish this shows up as a dark diamond. Only the round, visible middle of a mote should write depth. The clear corners and edges of the sprite must leave the depth buffer untouched, so that mote shadows match what the viewer sees of the motes.

The motes are drawn with the "depth_col_adjust" program, sampling circle.jpg on unit "tex" and using a translucent vertex colour. As things stand, every fragment the quad rasterises passes the depth test and writes depth, whatever the texture holds at that point. Colour blending hides the square corners in the picture. The depth pass has no blending, so the full square lands in the light's depth map and its shadow falls on the fish as a diamond.

I could stop the motes writing depth in the shadow pass altogether, but then they cast no shadows at all, and the scene means them to. Fixed-function alpha testing is the other option the code suggests. It depends on the texture carrying alpha, though, and a JPEG probably has none. The vertex alpha is 0.35 everywhere, so it cannot tell the middle from the corners. That points to making the fragment program itself drop fragments where the circle texture is dark, probably by thresholding the sampled value and discarding. It still needs a look which channel the circle's brightness is in and what threshold keeps the visible disc whole. The mote colour must not enter the decision, or the low vertex alpha would discard the middle too.

The test should pin down the behaviour directly rather than the shader text. After renderSetup, I set an orthographic projection, clear depth to 1.0 and enable depth test and depth writes. I bind the circle texture and the program, set "tex" to 0 and use a mote-like colour with alpha 0.35. Then I draw one quad at z −0.5 with texture coordinates 0 to 1 so that the sprite fills the window.

When I read the depth back, the centre must be clearly nearer than the clear, below 0.9. The four corners, three pixels in from each edge, must stay exactly 1.0, and so must the middle of the bottom edge two pixels up. That edge point checks that the sides of the disc's bounding square are clear too, not only its corners. Finally there should be no GL error, which also catches a missing uniform or a bad bind.